Today an export works out the identity of every file of every photo it protects before it writes anything, even when the destination already has nothing to replace. When a photo folder is slow or on a share that stopped answering, every export stalls on those checks for no gain. Exports should look at the protected files only when a file in the destination is about to be replaced, and at most once each. A protected file reached by a symbolic link, a hard link or a second mount must still never be overwritten.

`ProtectedPaths` now holds two ready-made sets: the resolved paths of the protected files and their `FileNode` identities. Whoever builds it has to resolve and stat every photo file up front, which questions the photo folder even for an export into an empty folder. `contains` checks the written names, then the resolved path, then the candidate's node. So the cost sits entirely at construction, and the slow part is the part that is usually not needed.

I will store only the raw `files` next to `written` and build the identity sets lazily, behind a `mutable std::optional`, the first time `contains` meets a candidate that actually exists. If `FileNode::of` on the candidate fails with "no such file" or "not a directory", nothing can be replaced, so `contains` returns false without touching the photo files. Otherwise each protected file is statted once. Its node goes into `nodes` when it can be read; if it cannot, its resolved path goes into `paths` as a fallback. A node match already covers a symbolic link, because `FileNode::of` follows it, so the path comparison only matters for files whose identity could not be read.

The cache means the defaulted `operator==` has to become a hand-written one comparing `files` and `written` only. Whoever fills the struct must switch to `files`, and I need to check whether one `ProtectedPaths` is shared between threads, since the lazy fill is not guarded. Because identities are read when first needed, a photo path that only later leads to a file is protected by what it leads to then. Tests should pin that down, along with protection through symbolic and hard links, and that an export replacing nothing reads no photo file.